Several of the GUI test suites each build their own scratch folder in the same way. Each makes a temporary directory, records the current directory, switches into the temporary one, and restores the old directory in cleanup. Some also carry their own copies of small file read/write helpers. The copies have drifted: one suite switches to the canonical path and the others do not. I want a single shared way for these tests to get a fresh working folder per test. That keeps the suites consistent and removes duplicated setup that is easy to get subtly wrong.

Today each fixture holds a `std::unique_ptr<QTemporaryDir>` plus a `savedDirectory_` string. In `init()` it saves `QDir::currentPath()`, creates the temporary directory, verifies it and calls `QDir::setCurrent` into it. `cleanup()` verifies the restore and then resets the directory. The material-window suite and one viewer suite also define identical anonymous-namespace `ReadAll` and `WriteText` helpers. The file-list suite differs because it changes into `QDir(temp_->path()).canonicalPath()` rather than the raw path. That inconsistency is exactly what comes from copy-pasting.

I'll move all of this into one shared test header under tests/app, `TestFolder.h`, that offers a `WorkingFolder` type. It creates the temporary directory, switches into it, and switches back when destroyed. The fixtures then keep only `std::unique_ptr<WorkingFolder> temp_`, check `isValid()` in `init()`, and reset it in `cleanup()`. An RAII object is better than a shared init/cleanup helper pair, because the restore cannot be forgotten and runs even if a test aborts early. Existing callers use `isValid()`, `path()` and `filePath()`, so the type should probably expose those with the same meaning. I'll move the `ReadAll` and `WriteText` helpers there too, since their local copies go away. `WriteText` uses `QVERIFY`, so it must stay a void function.

For the canonical path, the shared type should probably switch to the canonical form. That way tests comparing against `Canonical(...)` on systems with symlinked temp directories keep passing. The include order in one test file also gets tidied. The existing suites serve as the check: they should pass unchanged, and the working directory should be restored after each test.